Building the start-up parameter and builtin tables looks up each name twice: once to check for an existing entry and once to hash it into place. The names are fixed and known distinct ahead of time, so startup pays for work it does not need. Start-up tables should fill faster, with hashes worked out at compile time, yet end up arranged exactly as adding by name would arrange them.

Today createparamtable puts each special parameter in through realparamtab->addnode. createbuiltintable resets each core builtin's next and flags and then calls addbuiltins. Both routes go through addhashnode2, which searches for an existing node of the same name before linking the new one. For start-up tables the search finds nothing, and the hash is taken again at run time. I want an entry point that takes a node and a hash the caller already has. It should push the node at the head of bucket h % hsize, bump ct, and expand the table when ct reaches twice hsize, unless a scan is running. Those conditions should match whatever addhashnode does, so the table's shape stays the same. The hashes come from hasher in constexpr code: a field on SpecialDef, and a corehashes array for builtins. Builtins also need BI_ADDED set by hand, since addbuiltins probably set it before.

The test, NewNodesGoWhereAddingByNamePutsThem, fills one table by name and another by node, both starting at size 13, with the same 60 names. It checks that hsize matches and is 52, that ct is 60, and that each bucket chain holds the same names in the same order. It also checks that getnode still finds the last name added.